Several process-level test files each carry their own copy of the same popen/read/pclose code for running a Brookwise executable and capturing its exit status and output. The copies differ only in small details, such as buffer size and field order. The tests should share one helper for launching a command and collecting its status and output, so the behaviour stays consistent and is maintained in one place.

Right now the widget test's `widget` function builds a shell line with BROOKWISE_FORECAST_BASE_URL and BROOKWISE_WIDGET. It then popens it, reads the output through a 4096-byte buffer into `Run::out`, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS. It falls back to -1 if popen fails or the child does not exit normally. The intents, watch and app tests repeat the same thing with their own struct names (`Run`, `Process`, `Outcome`). The app test reads one character at a time. I want one `test_process::run(command)` in a shared header that returns a `test_process::Run` with `status` and `out`, and each caller keeps only its own command building.

For this file, `widget` becomes a thin wrapper that returns `test_process::Run`. The local `Run` struct goes away, along with the `sys/wait.h`, `array` and `cstdio` includes. The command string, including the quoting of `base` and the `2>&1` redirect, stays exactly as it is, so assertions on `status` and `out` should not change. The shared helper has to keep the same semantics: -1 on popen failure or abnormal exit, and full output captured. The existing tests should pass unchanged, which is what the change needs to pin down.